The journal window cannot yet show which batch a record belongs to. It has no localized text for the new controls and messages, either: station and source filters, refresh, JSON export with progress and cancel, and readable reasons. Without them these parts would show untranslated or raw text in Chinese.

This header declares the built-in localized texts for the journal. Today Columns has nine entries, in the order of CJournalModel's columns, and the only export texts are for CSV. The model now gains a Batch column between Reason and Reader, so Columns must grow to ten. The definitions have to keep that same order, or every header after Reason would be shifted by one. The window is also getting Station, Source and Batch filter labels, a Refresh button, a JSON export with a progress message, a Cancel button and a cancelled message. Each of these needs a declared CBuiltInText so that it is translated like the rest.

Reasons are stored as kinds with values. I declare ReasonNames[9] in the order of ReasonKind, taking %1, %2 and %3, rather than store finished sentences in the database. That way the text follows the chosen language. BackToBatch is kept apart because it is appended after an overwritten card's reason. A test should check the headers for all ten columns, and it should check that each reason kind maps to the right entry.